When a child window in the MDI area is maximized and another form opens, the new one appears as a normal cascaded sub-window instead of matching the maximized layout. New children should open maximized when the active one is. Restoring one should bring back its own cascade size and position.

ShowMdiChild presently wraps the form in a sub-window owned by the area. The sub-window keeps any size the form was given, within the viewport, and otherwise uses its contents' size hint. It is placed one cascade step below and to the right of the last-opened child, using NextCascadeRect. It takes no account of whether the active child is maximized. So while the user works maximized, a new form pops up as a small window over the maximized one, which breaks the layout the user picked.

I plan to check the area's active sub-window. If it is maximized, I still work out the normal geometry through the same cascade logic, set it on the new sub-window, and then show it maximized. That way restoring it drops it into a sensible cascade slot. Working out the geometry first, instead of skipping it, is what keeps the restore state correct. When there is no area, the form still opens as a top-level window that is freed when it closes, and the result is null.

Tests should check three things. With a maximized active child, a new one opens maximized. After restoring it, its geometry equals the cascade rectangle. With no maximized child, behaviour does not change.